In the TAP manager test, two behaviours go unchecked. Pressing OK on a TAP should not by itself report a start: "Starting TAP" should appear only once the start action runs. And a TAP's information window, which has no Progress button, should also show no progress bar or label below the size. Both should be pinned so later drawing work cannot quietly break them.

ListsStartsAndRefuses presses OK on EchoApp.tap, sees TAPManager_multiphase become 1, then calls RunStartAction and counts the running TAPs. Nothing checks what the user is told. I'll check lastMessageTitle on both sides of RunStartAction. Before it, the title should still be "Starting TAP Failed", probably left from the earlier refusal in this test. That shows OK alone reported nothing. After it, the title should read "Starting TAP". EXPECT_STREQ is enough here, since a wrong title should not stop the rest of the test.

The information window for a running TAP is checked today only through keys: Left from OK wraps to Move, because there is no Progress button. The progress bar and its minutes label are being reworked elsewhere, with a MinsOnProgressBar option that draws the minutes small, hidden or larger. So I also want to pin that none of it is drawn for a TAP. I'll read emu::Frame() and require every pixel for y from 258 to 268 and x from 300 to 566 to equal the pixel at 300,258. This assumes that band is a plain fill. If the window background there is shaded, the check needs a smaller area or a saved reference. ASSERT_EQ with the coordinates in the message stops at the first stray pixel and says where it is.